The test helper that stalls a command on a slow scsi_debug device, signals it and then restores the delay leaves the device slow. scsi_debug refuses a new delay while the abandoned command is still queued, so the write of 1 fails. Later tests then run against a 3 s delay and the stalled command is still in flight. The helper should hand back a device that is fast again and has no command pending.

Today `stalled` starts the command in the background and waits for `shows` to appear in its output. It then writes 3000 to the scsi_debug delay file, sends the signal 4 s later, waits for the pid, prints the rc and the time taken, and writes 1 to the delay file once. That single write runs right after the program exits. The program gave up on its request, but the kernel still holds it until the device answers. scsi_debug rejects a delay change while a command is queued, so the echo fails quietly and the device stays slow. The next test inherits a 3 s delay and a pending command.

I'll retry the write of 1 about once a second, bounded at 61 attempts, and hide its stderr. Success then means the queue has drained and the delay is back to normal. That lets the doc comment promise that the stalled command has ended in the kernel before the helper returns. A fixed sleep would only guess at how long the device takes, while the retry stops as soon as the write is accepted. If the bound runs out, the helper goes on anyway rather than hang. The log tail already shows the last two lines of each log, not one, so I'll reword the comment. I'm also resetting the old interrupt handler in `CliSession::listen` before installing a new one, so that it is unregistered first, not after. A test should check that the next command run after a stalled one does not take the stall delay.